A finished download today only says "complete" or "failed" with a free-text reason. The update window cannot tell the user in plain Chinese what went wrong, and tests cannot tell one failure from another. Some bad cases also slip through. An empty file counts as a finished program. A reply with no stated size is taken on trust. A server that sends one byte every half second never fails. When the program ends mid-download, it may leave a part file behind. Each failure should carry its own kind, these cases should end as clear failures, and no part file should remain.

The fault test in this file checks one thing per row: whether the task ended Complete or Failed. That hides the cause. A 404, a stall and a changed ETag all look the same, and a regression that turns one failure into another goes unnoticed. The update program needs the cause too, because it has to show the user a Chinese sentence for each way a download can fail. So I am giving the ended event a failure kind, DownloadFailure, with None meaning the file arrived whole. Each row now names the kind it expects: ServerStatus for the 404, Incomplete for the short body, Stalled, FileChanged, RangeRefused. The outcome is derived from that kind rather than listed separately, so the two cannot disagree.

The same work closes gaps where the downloader accepts something it should not. A 200 with no Content-Length gives no way to know whether the file arrived whole, whether the server closes at 40% or at the end. Both NoLengthCut and NoLength should fail as SizeUnknown, even though the second happens to deliver everything. An empty file is never a usable program, so the new HTTP row expects EmptyFile. The existing FTP "empty file" row flips from Complete to Failed for the same reason. Both rows build an empty body, so the test's content length becomes a column rather than a fixed 1024 * 1024 + 7.

A slow server is the subtle case. The receive time-out only catches silence, and a server that sends a byte every 500 ms resets it each time. I am adding a speed floor measured over a window. The test sets DownloaderOptions::speedFloorWindow to three seconds, so the Trickle row ends as TooSlow in reasonable time. It also raises receiveTimeout to 700 so that the trickle's pauses cannot be mistaken for a stall, and the failure is honestly TooSlow. The floor has to drop below a task's own speed limit, or a deliberately throttled task would fail for obeying its own limit. The Downloader now takes an options struct instead of the bare public-key string, which is why its construction here changes.

A server with no validators that silently changes its content after a cut is dangerous. A range retry would stitch two versions together. The expected behaviour is to fetch the file whole again, with one connection and no range, so the connection-count check now covers SilentlyChanging as well as the no-range rows. The content check accepts either the original bytes or the full changed version, which the fault server makes by inverting every byte. It never accepts a mix. A mix is what must never happen.

Finally, a part file must not outlive the program. SIGTERM can be handled, but SIGKILL cannot. That is only achievable if the part file has no name until it is complete, which probably means an unnamed file linked into place at the end. The test starts a small child program against a stalling server. It waits for the child to print "receiving", then terminates or kills it and checks that the folder is empty. The target name is Chinese, so path encoding gets exercised too. Under Wine there are no unnamed files and no SIGTERM for a windowless program, so the test skips there.

Beyond this test file, I need the child program built and its path passed in as SUICHUAN_DOWNLOAD_CHILD. The fault server needs the new faults. The update-side code needs Chinese text for every kind.